When a program file cannot be read, the message gives only the run-time error, for example "Error opening program file. Error #62 : Input past end of file". It does not say which file failed or what is wrong with it in plain words. Worse, a file that stops partway, even one holding only its header line, is accepted, and every setting it lacks is quietly set to zero. Each failure message should name the file and say plainly what is wrong, then keep the original error text for support. A file that ends before its last setting should be refused, leaving the current records unchanged.

Today the readers report failures as bare run-time strings: "Error opening program file. Error #53 : File not found", "#13 : Type mismatch", "#6 : Overflow". The Quorl NR, Brisko and Veltra6 readers use the same form with their own prefix. The header-mismatch messages already carry the path through %p, but these failure messages do not. The tolerance tests also show that a header-only Veltra8 file returns Done, with ATC and TimeConstants zeroed, and that a file cut after three program blocks also returns Done, with the fourth block's input_mux reading 0.

I want each failure worded one way: "The program file %p <what is wrong>." then a blank line, then the existing error text unchanged. Keeping the numbered error at the end means nobody loses the code they already search for, and the path comes first so the user knows which file to look at. I will build the expectations in the test table from a small helper and a few shared phrases instead of spelling out each string. The phrases are that the file does not exist, that it is incomplete, that a value is not a number, and that a value is too large. That keeps the table short, and one wording change will not mean editing many rows.

I choose to refuse truncated files rather than keep reading missing tail settings as zero. A partly read file looks like a success but leaves zeros in settings the user never chose. Refusing and changing nothing is easier to trust. The line has to be drawn carefully, though. Older files lack some keys in the middle, and those must still read 0. So the missing-keys test now drops only ATC, expects Done with no message, and checks that POD and input_mux[3] (2003) still come through. The header-only test goes away, because that file now falls under the empty-file refusal.

The 500-pair limit needs its own look. Pairs after the five hundredth are still not read, so the "not a number" POD value is never examined. Because the last key then goes unseen, the file counts as incomplete and is refused. The test should check Failed, exactly one message containing the incomplete phrase, and a memcmp showing the records equal to a snapshot taken before the read.

Other expectations follow from this. The platform-naming refusal test builds its second message from the empty file's path, the incomplete phrase and the reader's own "62 : Input past end of file" error. The Veltra6 overflow rows, in the Classic and High/Low halves and the parameter-style line, get the too-large wording. The header-mismatch rows keep their current text and "Error" title. Elsewhere the driver-refusal message probably gains "holds a value the aid's driver does not accept", and the writers a sentence about a missing folder, so those tests need the same prefix treatment. Where the path is awkward to rebuild, matching the ending is enough.

The tests should pin down the exact text for each reader and cause, including the "\r\r" break and the %p placeholder. They should check that failure still means Failed with an empty title, and that missing keys in the middle are still accepted while a missing last key is not. They should also confirm that refusing a file leaves the records untouched.